The GIF decoding tests only cover minimum LZW code sizes within the usual range. Files that declare a wider minimum code size (9, 11, 12), which the toolkit's reader accepts anyway, are never exercised. We want coverage there, so a decoder change cannot silently stop handling them.

The data table for the GIF tests builds fixtures from a GifRecipe through PictureFixtures::gif. It already covers a full code table, a missing end code, and a stream that does not start with a clear code. No row declares a minimum code size above what the format normally allows. The toolkit's reader probably accepts such streams, so our decoder should decode them the same way. At 12 the edge is sharp: the clear and end codes already need 13 bits, so every code left is a literal pixel, and the code width and table growth logic is pushed to its limit.

I'll loop over 9, 11 and 12, starting each time from a fresh GifRecipe with 256 colours. The frame covers a 200 by 150 screen, so there is enough pixel data to fill the table. Each row's name carries the size. The test should pin down that these images decode to the expected pixels, just like the other rows. If the fixture generator cannot yet write a minimumCodeSize field, that still needs to be added.